Several test suites each build their own throwaway directory under $OVRA_TEST_TMP or the system temp directory, and they do it differently: some use mkdtemp, others a pid-plus-counter name they wipe first. The open-beneath tests carry yet another copy in SetUp and TearDown. The test suites should share one scratch-directory helper so the choice of base directory, the creation and the cleanup are written once and behave the same in every suite.

Right now OpenBeneathTest::SetUp reads OVRA_TEST_TMP, falls back to temp_directory_path, creates the root and calls mkdtemp on a "beneath-XXXXXX" pattern, asserting it is non-null before storing the result in top_. TearDown then removes top_ with an error_code so a failed removal is ignored. The memory, workflow, tooling, fs and workspace-layout tests repeat the same idea with small differences. I want one ScratchDir in a shared test header that both the core tests and the binding tests can include. Each fixture then keeps a ScratchDir member and sets its path member from it, so the fixture code stays short and the directory is removed when the fixture is destroyed.

Here I hold a ScratchDir scratch_ and give top_ a default initialiser of scratch_.path(). Because scratch_ is declared before top_, it is constructed first, so top_ is valid when SetUp runs. With that, SetUp only builds the tree and opens root_fd_. TearDown and the stdlib.h include can go. One difference is that SetUp no longer stops with ASSERT_NE when directory creation fails. I need to check what the shared helper does on failure. The memory copy used ADD_FAILURE, and it probably should keep that. The tooling Scratch restores owner permissions before removing, which its tests depend on. So the shared helper probably has to do the same, or the tooling wrapper has to keep that step itself. The existing OpenBeneath cases are the check: they must still find outside.txt and the ws tree under top_ for every Opener parameter.